Quick-look PNGs are always written as full 8-bit RGBA, four bytes per pixel, even though almost every quick-look uses at most 256 colours: a viridis ramp, a handful of category colours, an image's own 256-entry palette, or grey levels. The files come out larger than they need to be. Every quick-look that fits in 256 colours should be written as a palette-based PNG. Areas with no valid data should stay transparent, and the colours should look the same as now. True-colour (24-bit RGB) images should keep being written as they are today.

Today `quicklook_png` picks colours with `choose_colours` and hands the result of `pixels` to `encode_png`. `pixels` builds an RGBA buffer for every output pixel. For rasters it reads `q.first` and produces true colour, a lookup in `q.palette`, or grey. For data quick-looks it skips blocks whose `q.count` is zero, so they stay at alpha 0, and it colours the rest by category through `category_colour`, or by the physical mean through a cached 1024-step viridis table. Every branch except the true-colour raster ends in one of a small, fixed set of colours, yet each pixel still costs four bytes before compression.

That is the cause of the bloat. A palette-based PNG stores one byte per pixel plus a small palette, and it marks transparency with a single entry. So I want one path that produces palette indexes and a palette for everything except `c.kind == "rgb"`. I can't use `encode_png` for that, so an indexed encoder such as `encode_indexed_png` has to exist alongside it. It takes the pixels, the size, the palette, and whether entry 0 is transparent, and it needs writing or checking in the PNG code. The true-colour raster stays on RGBA in a slimmer `rgb_pixels`, which keeps the old per-channel behaviour: raw bytes when `q.element == 1`, otherwise the value stretched over `c.low`..`c.high`.

For data quick-looks I reserve index 0 as the transparent slot, so empty blocks just stay 0 in a zero-filled buffer. Categories map to 1 plus their `lower_bound` position. The continuous ramp becomes 255 viridis entries at indexes 1 to 255. That is coarser than 1024 steps, but 255 steps are still finer than the eye separates on a smooth ramp, and it means the cached `viridis_steps` table is no longer needed. A small `step` helper gives 0 to 254 from the clamped position in the range, with 0.5 when the span is zero, as before. I considered keeping 1024 steps and quantising afterwards, but the palette would then have to be built from whatever colours appear, which is more work for no visible gain.

Rasters are different, because all 256 values can be real colours. For them I fill the whole 256-entry palette, either from `q.palette` when the kind is "palette" or as grey levels, and I turn transparency off. Palette and single-byte values index the palette directly after clamping to 0..255. Wider grey data goes through `step` and is rescaled by 255/254, so it spans the full grey palette again. This can differ from the old `lround(t * 255)` by one level at most, which I accept.

One edge case is the number of categories. Index 0 is taken, so more than 255 categories would wrap the `uint8_t` cast. I need to look at how `choose_colours` builds `c.categories` and confirm its bound. Another is that `kind` is compared as a `std::string`, so whatever type `c.kind` has, I convert it once and reuse that copy.

Tests should decode the output and pin down a few things. Data quick-looks should have colour type 3, a palette of 256 entries for the ramp or one plus the number of categories, and a transparency entry for index 0 only. All-invalid blocks should decode as fully transparent, categories should get the expected colours, and the ends of the range should get the viridis ends. Palette rasters should reproduce `q.palette` colours with nothing transparent. Grey rasters should map `c.low` and `c.high` to 0 and 255. An RGB raster should still come out as RGBA with its channels unchanged, and an inactive or non-image quick-look should still give an empty string.